When a font's face name is written in a code page other than the system's ANSI code page, the canvas and the forms' control font cannot find that face. For example, a Japanese face name in code page 932 fails on a Western system, and text falls back to some other font. A font record needs a way to say which code page its name is in, so that the right face is picked on any system. The canvas and forms also free their pens, brushes, fonts and memory DC by hand in several places, and that should be made less error-prone.

Today TCanvas::Prepare builds a LOGFONTA from font_ and copies the name into the face field with lstrcpynA. It then calls CreateFontIndirectA. The ANSI path reads those bytes in the system's ANSI code page. A name stored as code page 932 bytes on a machine with another code page turns into a different string, and GDI silently substitutes another face. TForm::ControlFont does almost the same thing in its own copy of the code, so the form's control font has the same fault. That copy also leaves out italic and underline.

My plan is to put font creation into one free function declared next to TFont, which both the canvas and the form will call. It fills a LOGFONTW and turns the name into UTF-16 with the existing CodePageToWide, using a new codepage member on TFont. That member defaults to 0, which means the system's ANSI code page, so existing callers keep their current reading of the name. It then calls CreateFontIndirectW. The caller owns the returned handle. I could instead switch the thread code page or convert to some other narrow encoding, but asking for the face by its wide name is the only way that does not depend on the system's settings.

The face field has a fixed size. I copy min(size, LF_FACESIZE − 1) code units. The record is zero-initialised, so the last slot stays as the terminator. Copying char16_t into WCHAR is a plain cast, since both are 16 bits on Windows. A truncated name may cut a surrogate pair in half. That is acceptable, because face names that long do not occur in practice.

While I am in this code, the manual DeleteObject and DeleteDC calls are worth replacing. hpen_, hbrush_ and hfont_ become the owning wrappers from core/handles.h, and TMemoryCanvas::own_ becomes the memory-DC wrapper. Order matters here. In ReleaseObjects the old pen, brush and font are selected back into the DC first, and only then are the wrappers reset, because a GDI object should not be deleted while it is selected. In Prepare the new object is selected first, and then reset() replaces and deletes the one that has just been deselected. FillRect and FrameRect still test `if (hbrush_)`. I need to confirm the wrapper converts to bool for that, and pass .get() to the API. In TMemoryCanvas the destructor body clears the canvas handle, and the DC is freed afterwards when the member is destroyed. The form's controlfont_ gets the same treatment, and I keep its reset before the window is destroyed, as now. FontForCharset, FontInstalled and ScreenColorDepth in the graphics helpers can return or hold wrappers too.

A side effect is that the control font now honours layout.font's italic and underline. It previously ignored them. I think that is correct, but it is a visible change to check against existing dialogs.

The test should build a TFont whose name is given as code page 932 bytes, with codepage set to 932 and a height of −12. It should create the font through the shared function and read it back with GetObjectW. It then checks that lfFaceName equals the expected wide face name and that lfHeight is still −12. Because of the explicit code page, the result should not depend on the machine the test runs on. The test also deletes the handle, since the caller owns it.